Regex searches take a shortcut when a pattern starts with literal text: the engine starts at the first place that text occurs. This shortcut must never change results. Look-behinds, \A, ^ and \b after the literal prefix must still see the text before the match, back to the start of the subject. Patterns whose apparent prefix is not really literal must be handled correctly too: inline flags, escapes, quantifiers, recursion, \K and surrogate pairs are examples. Matches must be the same as a plain engine run, including when a search starts close to a 1024-unit boundary near the end of the text.

Regex probably pulls a literal prefix out of the pattern, scans for it, and then starts the engine at the first hit. The risk is that the shortcut passes the engine something other than the whole text, such as a window or a substring. If it does, look-behinds like (?<=^...abc), \A inside (?<!...), and \b inside a look-behind would see a false start of subject. A scan window of about 1024 units could also drop or shift matches when the number of units left to search is just above or just below that size. I still need to read the implementation to see which of these it does. The fix I want keeps the subject whole and moves only the start offset.

I could make the shortcut pass a trimmed string and correct the offsets afterwards, but that cannot give look-behinds their context. Restarting from the same text at a later offset is the only approach that keeps every assertion exact. Prefix extraction also has to stop wherever the text after it changes what came before. Examples are a quantifier on the last character (abcd{0}e must use only "abc"), a {x} that is not a quantifier, an octal \101 or hex \x{7c} escape, an inline (?i) that follows the prefix, and a non-BMP character followed by +, where the repeat covers the whole code point. The input also includes lone surrogate halves.

The test should use the unchanged engine as its reference. Prefixing the pattern with (?:) probably stops any literal prefix from being found, so comparing Regex(pattern) against Regex("(?:)" + pattern) checks the shortcut against the plain engine without hard-coded spans. Each sample goes on both sides of 1100 dots, so a second match lies far beyond any early window. The test compares FindAll spans, and asserts first that the reference finds something, so a case can't pass vacuously.

The test then calls Find at offsets leaving 1026, 1025, 1024, 1023 and 1022 units, and checks the return value, Start and End each time. That covers off-by-one errors at the window edge. Cases with \K and (?R) check that match starts reported after a reset or a recursion still agree.